When the IMAP server does not offer the MOVE command, moving a message is done as copy, then mark deleted, then expunge. If the connection is lost after the copy but before the original is removed, the message now sits in both folders. When the user or the application retries the move, a second copy is made, so the destination ends up with the message twice. A retried move should end with exactly one copy in the destination and none in the source. Silent duplicates in a user's mailbox are confusing, and users would have to clean them up by hand.

Today `TImapConnection::Move` uses the MOVE command when `CanMove()` says the server offers it. Otherwise it calls `Copy`, then `AddFlags` with the deleted flag, then `Expunge`. The copy comes first on purpose, so a failure after it can only leave an extra message and never lose one. The cost is that an interruption between the copy and the STORE leaves the message in both folders. A later move starts from scratch and copies again.

The fix is to make the fallback path idempotent. Before copying, I look in the destination for a message that is clearly the copy left behind. If one is there, I reuse its UID and skip the `Copy`. The mark and expunge still run as before. The returned `TNewUid` then points at the existing copy, with the destination's UIDVALIDITY from `Select(dest)`, which is what `Copy` would have returned.

To recognise the copy, I fetch the source message's UID, its RFC822.SIZE and its Message-ID header line through BODY.PEEK[HEADER.FIELDS (Message-ID)]. The peek keeps \Seen from being set. I then search the destination by that Message-ID using `SearchUids` and fetch the same three attributes for each hit. A hit counts as the copy only when both the trimmed header line and the size match exactly. Matching on Message-ID alone is not enough: the same ID can show up on different messages, such as a sent copy and the received one, and the size check guards against that. Keeping track of which copies are pending would not survive a lost connection or a restart. Checking the server's state works whatever the client remembers. A single helper, `IdsAndSizes`, does the fetch for both sides so the parsing exists only once.

There are some edge cases. A message without a Message-ID header gives an empty line or one with no colon, and I return an empty result so the code falls back to a plain copy. If the source UID is gone, the fetch returns nothing and I also just copy. If several matches exist, I take the last one, which is good enough because any of them is the same message. The search switches the selected mailbox to dest, so I reselect `mailbox` afterwards, before `AddFlags` and `Expunge`. Those calls probably reselect through `EnsureSelected` anyway, but leaving it set is cheap. The header line's trailing CRLF has to be trimmed on both sides, otherwise the comparison would depend on how the server lays out the lines. The fetch runs inside `Reading`, so a connection found lost during the lookup is reconnected like any other read.

Besides the header declarations for the helper and its struct, the test needs a server without MOVE. So `TDovecot` takes an extra configuration string that is appended to the config. The fixture's `SetUp` becomes a `StartServer` that can restart Dovecot with it, using an `imap_capability` line that leaves MOVE out.

The test should put two messages in INBOX and stop the server in the command hook when STORE is sent, so the copy has already happened. It then checks that the move throws, that INBOX still holds both messages, and that Archive holds one. After a restart it moves the same message again. Archive must still have only that one copy, and the returned entry must open the right subject. Moving the second message must work normally, leaving INBOX empty and both subjects in Archive exactly once.